The live display's logging step (gauges, the record-due test, the wait for the next whole second, and the workbook and text records) should run as part of the display itself, using the display's own form and state rather than outside callbacks. Because that step lets window events through while it waits, the user can close the window mid-pass and destroy the display. Closing the live window at any point during a pass must never crash. Tests must still be able to substitute the log steps.

Right now the constructor fills any empty OpenLog, CloseLog or LogSample hook with lambdas that call the free OpenLiveLog, CloseLiveLog and LogLiveDisplaySample. RunPass calls hooks.LogSample only when it is set, and StopPath calls hooks.CloseLog only when it is set. I want the logging step to become members that read form directly, so the defaults move. A hook that is set still wins, but an empty one falls through to the member: RunPass calls LogLiveDisplaySample and StopPath calls a private CloseLog that picks between the hook and CloseLiveLog. That lets the constructor become empty. Tests that want the real log just null the hooks.

The risk comes from the wait. Once the step calls QCoreApplication::processEvents, a close event can delete this LiveDisplay while RunPass is still on the stack. RunningFlag's destructor then writes false into passRunning_ in freed memory. A plain bool member can't say whether its owner is alive, so the display holds a shared_ptr<bool> that the destructor clears. RunningFlag keeps its own copy and writes only while it reads true. For the same reason, the yield helper copies the pointer before pumping events and reports afterwards whether the display survived, so callers can bail out without touching members. Copying the display would share the pointer, so I delete copy construction and assignment. Tests should pin down two things: with the hooks nulled, a pass writes real text and workbook records, and a display destroyed during the yield leaves the pass to return cleanly.